Importing an SVG whose records would exceed the memory budget is refused only while parsing, once the records built so far pass the budget. Even a file whose shape elements plainly need more than the budget is read element by element, with records made and counted, before the refusal comes. Such a file should be refused at once, before any parsing starts, because its own text already shows it is too large. Shapes that come out of entity expansion cannot be seen beforehand, so they must still be counted and refused as they are made.

Today `countRecord` adds `approximateBytes(record)` to `recordBytes_` for each record the parser builds. When the total passes `recordBudget_` and no refusal is set yet, it writes the "too large to import" message into `refusal_`. So the earliest a file can be refused is after libxml has been started and enough records exist to cross the budget. For a file full of shapes, all that work and memory go toward an answer the raw bytes already give.

The fix is a cheap lower bound taken before `xmlInitParser`. I scan the bytes for each `<`, drop an optional `svg:` prefix, and match the shape names rect, circle, path, line, polygon, polyline and text. A name only counts when a blank, `/` or `>` follows it, so longer names that merely start with a shape name do not count. Each match adds the size of the record that shape starts from, `CMProject::defaultObject` for rect, oval, path, line, path_polygon or text, measured with the same `approximateBytes`. The real records are at least that large, so the check never refuses a file that would fit, as long as every shape tag in the text makes a record. If a default object is missing, its size stays zero and that shape adds nothing. I look up the sizes once per call, not once per element.

Entity-made elements, such as `&#60;rect …/>` inside a DTD entity, never show up as `<rect` in the text. So `countRecord` must stay the check for those. I split the message building into a `refuse()` helper so both paths produce the same text. `parseSVG` returns `parsedGroups_` right away when `refusedAtOnce` reports a refusal. The header comment about refusal should say it happens at once when the shape elements show it, and otherwise as records are made.

The test should cover both paths with identical checks: refusal text present, no records, no failure, no layers and nothing to undo. One case has fifty rectangles in the text and a budget of 0. The other builds fifty rectangles from an entity with a budget of 1. The scan finds no shapes there, so it must be the per-record count that refuses. Both inputs end in broken XML, which confirms a refused file is not read that far. A large budget must still import the plain file.